When a visitor on one of our GBK pages types a character GBK cannot hold, such as an emoji or 𠮷, the browser sends it as a decimal reference like "&#128512;". Our URL decoding hands that reference back as literal text, so the site stores and shows "&#128512;" instead of the character, and decoding what our own encoder wrote does not give back the original text. Those references should become the characters again. Anything else with "&" that the visitor typed must stay exactly as typed. SMS text sent to a phone should carry "?" for such a character, never a reference.

Today urlDecode turns percent escapes of GBK bytes into UTF-8 and stops there. urlEncode, through appendUrlEncoded and fromUtf8, writes each character GBK cannot hold as "&#N;", the way a browser does. So urlDecode(urlEncode("😀")) comes back as "&#128512;". Every form value probably has the same problem, because it is the browser that writes those references.

The fix has to be narrow. A browser's GBK form only writes a reference for a character it cannot encode, and always in decimal without leading zeros. So I will accept a reference only when it has one to seven digits, the first not 0, followed by ";", and only when the code point is one a browser would write that way. That rules out code points below U+00A0 and above U+10FFFF, surrogates, noncharacters (U+FDD0–FDEF and anything ending in FFFE or FFFF), and any character GBK can encode. The last rule matters because the browser sends "中" or "&" whole, so "&#20013;" or "&#38;" in the data means the visitor typed that text. Hexadecimal references, named entities and unterminated ones also stay as they are. The check for what GBK can encode should look at the encoding table the encoder itself uses, so that both sides agree. I will write encodable that way directly instead of going through codeOf; whether codeOf differs from the table anywhere still needs a look.

I will put this in its own function, restoreReferences, and call it at the end of urlDecode. It should copy nothing when the text has no "&#". After a reference that does not match, the scan moves on by two characters, so in "&#&#128512;;" the inner reference is still found. Password digests were derived from the text as the form sent it, so I also need the inverse, withReferences. The SMS gateway needs a way to write "?", which means a flag on urlEncode and appendUrlEncoded with a default that keeps today's behaviour. The form-pair parser, multipart fields and the JavaScript escaping probably need to follow as well.

The test should cover each accept and reject rule, adjacent references, a character outside the BMP, the round trip through urlDecode and urlEncode, the withReferences inverse, and the "?" output.